Loading an input picture currently reads the whole file into a freshly allocated buffer, even for files of tens of megabytes. The command-line tool should avoid that copy by reading input files in place. It must also end cleanly with a clear "could not be read" message, rather than crash, if a file changes while it is being read.

Today FileBytes owns a unique_ptr<uint8_t[]> sized by allocate(), and read_whole_file opens a BinaryFile, checks the size against max_bytes and reads everything into it. That is a full copy of every input. I want FileBytes to hold either that owned buffer or a MappedFile, with data() preferring the mapping, mapped() to report which it holds, and clear() resetting both. Mapping can't be on by default. If the file is truncated underneath, touching the mapping raises SIGBUS. So it only happens after a program calls enable_mapped_input, which installs a guard that turns such a fault into the given message and exit code. The CLI opts in because it finishes reading before it writes anything. Only regular, non-empty files within max_bytes get mapped. Empty, special or missing files fall through to the plain read, so the existing errors and the empty-file behaviour stay the same.

Tests run in child processes, since enabling is for the life of the program. They should check three things. A mapped large file matches byte for byte, and truncating it then exits with the guard's code and message. Empty and missing files still read as before. A SIGBUS from a mapping the guard doesn't own still kills the process.